Workspace exposes its document, mark, search text and settled conflict copies as open public fields, and any command can change them directly. Its method names also mix two cases. Its state should be reached through accessors and its operations named consistently, so that every document replacement goes through one place. The import and export commands have to follow the new interface.

Today ExportCommand reads ws.doc.dataFilePath and ws.doc.document directly. ImportCommand copies ws.doc into a local DocumentState, imports into that copy, marks it modified, and hands it to ws.replaceDocument. Workspace is becoming a class with private state: doc_, mark_ and a grouped search state. Its operations become verbs in mixed case, like ReplaceDocument and SetCurrentGroup, and its accessors stay lower-case nouns (doc(), mark()). Once that is done, these call sites no longer compile until they are moved over.

The change in this file is mechanical. Reads go through doc(). The import still copies the held state first, because it works on a private copy and must leave the held document untouched if ImportXmlFile fails. The replacement goes through ReplaceDocument with its default current-group argument, as it did before. Behaviour should stay the same, so existing export and import tests should pass without edits. Other users of the old fields, such as the merge code and whatever touches settledConflictCopies, also need to be updated.